The C++ accounts and journal code still names its functions with old upper-case routine codes such as LOAD_CAUCON, CAU_DES and PIA_CAT. That makes the C++ side hard to read. These functions should have descriptive names. The routine table must keep its codes, because column expressions call routines by those codes.

In the accounts module, the C++ functions carry the same names as their routine codes. LOAD_CAUCON rebuilds the global CAU_M list from CAUCON, and CAU_DES reads a description out of it. PIA_CAT, PIA_LIV, REGIVA_INF and REGIVA_TIP follow the same pattern. The journal, VAT and causali code does this too. I am giving the C++ functions readable names: loadReasonList, postingReasonText, categoryName, levelName, registerCaption and registerTypeWord. The strings passed to registerRoutine stay as they are, because column expressions look routines up by those codes. Renaming the strings would break stored expressions. The header comment records the mapping from LOAD_CAUCON and CAU_DES to their new names.

Every caller of these functions has to move with the rename. That includes the CAU_GET dialog, which reloads the list after each save, the register column text, and the test fixtures. This closing test calls LOAD_CAUCON directly in two setups and needs both calls updated. Behaviour does not change, so the existing tests are what pin this down. They should compile and pass unchanged apart from the call names, and the routine table should still answer to the old codes.